The link diagnostics dialog and the frame monitor dialog each carry their own copy of the same periodic-refresh logic. Each has its own timer, an in-flight guard and a snapshot request. Only the frame monitor has pause handling. I want that behaviour to live in one shared place, so both dialogs keep refreshing exactly as they do today and future fixes land once.

Today CLinkDiagnosticsDlg holds a LinkWorker reference, a QBasicTimer and a pending_ flag. Refresh() skips the call if a snapshot is already outstanding. Otherwise it calls worker_.Snapshot with no starting sequence and hands the exchanges to Show. showEvent refreshes at once and starts the timer at kRefreshMs. hideEvent stops it, and timerEvent routes the timer id back to Refresh. CFrameMonitorDlg repeats all of this. It adds paused_, passes lastSequence_ and drops a result that arrives while paused.

I'll pull this into a small SnapshotRefresher helper in console/snapshot_refresher.h. It takes the worker, the interval, an optional sequence provider (empty here), and a callback that receives the LinkSnapshot. Both dialogs then forward Start, Stop and Refresh to it, and the worker_, refresh_, pending_ and timerEvent members go away. I chose a composed helper over a common base dialog because the two dialogs share only this timing concern.

The helper has to keep several behaviours. Start must fetch straight away as well as arm the timer. Stop must halt it. A reply that comes back while paused must be dropped. A test should pin down that no second snapshot is issued while one is in flight, and that hiding the dialog stops further requests.